The practice-game tool can render screens, write a contact sheet and play a game while recording a truth log, but it cannot tell us what a correct watcher should print for that log. Testing a watcher means working out the expected reports by hand. Add a command that takes a truth log and prints those expected reports, with options to write them to a file.

Today `main` sends "render" and "sheet" to `run_render` and `run_sheet`, defined in this file, and "play" to `practice::run_play_command` with `argc - 1, argv + 1`. Any other command prints `usage` and returns 2. The header comment and the usage string list each command. The truth log written by `play --truth` is the input we need. Turning it into expected watcher reports is logic about game events, not about pictures, so it belongs in its own unit and header. I'll call that `practice/expected_report.h` and give it a `practice::run_expect_command`, dispatched the same way as play. That keeps main a thin router and lets tests call the logic directly.

The header comment and the `usage` text need a new line for `expect --truth FILE [--out FILE] [--report FILE]`. The new source file also has to go into the build, which still needs a look. Tests should pin down three things. A missing `--truth` should be a usage error. With no `--out`, the output should go to stdout. A known truth log should give a fixed set of reports.